The languages video test, which restarts in Czech and plays a level in each language, runs all of its level play and end-screen outro at the menu's clock, options.timeScale. Walking a line and waiting for the outro therefore takes as long as stepping through menu pages, which makes the recording and the test slow. The wanted outcome is that the stretches where the script plays a level or waits for it to end run faster. Menu key presses, screenshots and the arrival of the end screen must still run at the menu clock, so the captured frames and their timing do not change.

The test sets menuClock to options.timeScale once, and uses storyClock at 60 for the story parts. Between them, every step of the level sections runs at menuClock. That includes czechLevel.playLine, the continue to level 2, englishLevel.levelRuns and the wait until the intro is over. These steps only need to reach a state; nothing is shot during them. The shots that matter are Level1Czech, Level1EndCzech, Level2Czech, Level2English and Level2EndEnglish, and they need the menu clock so their delays and frames come out as before.

I will add a playClock of 30, between the menu clock and the story clock, and switch to it with menutest::clockStep around the play stretches. I switch back to menuClock before each shoot, before the pause menu keys and before waiting on the end screen's buttons.

The tricky part is the end screen. If I only switch back once endScreenShown holds, the end screen's entrance has already played at 30, and the shot would catch a screen that came in at a different speed. So I need an earlier point to switch on. I will add a helper, endScreenStarted. It waits until the scene is a scenes::Game whose endScreen is non-null and has showStarted set. At that point the clock drops to menuClock, and endScreenShown then waits for the buttons at the normal pace. The Game scene is found with dynamic_cast, so the check stays false while a menu is on screen, and it also guards against a null endScreen. After introOver(2) I likewise return to menuClock before the Level2 shots.

I am not reusing storyClock for play. A clock of 60 during line play probably risks skipping past states the LevelPlayer steps poll for, while 30 is a middle ground. This is a guess that the run itself has to confirm.

The test should still produce the same set of shots. Its step waits must not time out at the faster clock. The endScreenStarted wait has to resolve before the entrance finishes, so that the Level1EndCzech and Level2EndEnglish frames match the menu-clock pacing.